Bitmap payloads arrive as Base64 inside a JSON request body, and today they can only be decoded once the whole string has been collected. Large rasters therefore have to be buffered in full as text before any decoding starts, and decoding itself runs one four-character group at a time. I want the Base64 text to be decodable as it arrives, in arbitrary pieces, with exactly the same result and errors as decoding it whole, and I want the bulk decoding to be faster on x86-64 machines that support it. Existing callers must keep their behaviour.

Right now decode_bitmap_b64_into holds all of its state in locals: a small Sink class that writes up to the capacity and counts the rest, plus `bits` and `pending` for an unfinished group. It loops over the whole text: a fast run of table lookups over whole groups, then a slower checked loop, then single characters for skips, "=" and faults. Because that state only lives for one call, there is no way to stop partway through a string and pick up again with the next piece. The JSON body parser needs exactly that, so that data_b64 can be handed over chunk by chunk as the parser sees it.

So I am turning the function body into a Base64Decoder class whose members take over what was local: output pointer and capacity, total, bits_, pending_, plus stopped_ and fault_. put and put3 become members, with the same logic as the Sink versions. feed takes one piece; "=" or an invalid character sets stopped_, and every later feed returns at once, which keeps "whatever follows is never looked at" true across pieces. finish reports a stored fault first, then a dangling single character as the bad-length error, then flushes two or three pending characters, exactly as the old tail did. decode_bitmap_b64_into becomes set_output, feed, finish, so its callers see no difference. set_output may be called again between pieces if the buffer grows, as long as the bytes already decoded stay at its start.

For speed I am adding an SSSE3 step in front of the scalar group loop, used only when pending_ is zero and a runtime CPU check passes. It validates sixteen characters with the nibble-table method and, if any falls outside the alphabet (padding, skipped bytes, faults), writes nothing and returns false, so the scalar code handles everything unusual exactly as before. I prefer this to widening the existing kAt lookups because it keeps every decision about skips, "=" and faults in one scalar place. The catch is that each block stores 16 bytes of which only 12 count. I require total_ + 16 <= capacity_ before entering, and I limit the block count to (capacity_ - total_ - 4) / 12, so the last store stays inside the buffer.

One more edge case: when measuring with capacity 0 the output pointer is null, so the scalar group run now only builds its output pointer when there is room for at least one group. The checked loop after it still goes through put3, which counts bytes without writing them.

Splitting is safe because groups only decode in bulk when pending_ is zero. A group cut across two pieces goes through the per-character path, gets finished by the next feed, and then bulk decoding resumes. The header needs the class declaration and <cstdint>, and the JSON handler has to drive the decoder. That side still needs a careful look at how it orders feed, set_output and finish against the parser's string callbacks.

Tests should check that feeding any split of a text, including one character at a time and splits inside a group, gives the same bytes and the same result as decoding it whole. They should compare SIMD output with scalar output on texts containing "+" and "/", whitespace or invalid bytes landing mid-block, and "=" inside a block. They should cover capacities at and just around the 16-byte store limit, plus capacity 0 measuring. Finally, a fault or "=" in an early piece must mean later pieces are ignored and finish returns the first fault.